The Terminal properties handler in the main frame reaches straight into the telnet session. It reads and writes the session's emulation, size, history size, cursor shape and reverse-colour fields as plain public members. It then writes some of those values to the profile itself, so the rule for what gets stored sits partly in the frame and partly in the session. I want the session to own its state. Callers should read it without being able to change it, and should change it only through the session, which then stores what changed. Nothing should be persisted twice or forgotten.

Right now OnTerminalProperties fills TerminalSettings from the session's public fields: m_nEmulation, m_nWidth, m_nHeight, m_nBufferSize, m_bBlockCursor and m_bReverseColor. After the dialog returns, it assigns emulation, block cursor and reverse colour back. For emulation, block cursor and reverse colour it also calls keys::Emulation, keys::BlockCursor and keys::ReverseColor to write the profile. Size and history already go through Resize/FlushScreenSize and SetBufferSize, so those two already work the way I want. The other three are the odd ones out: the frame has to know both the field and the profile key.

The session is being split up. The screen grid moves into a TerminalScreen, and the parsing moves into an escape interpreter. The session exposes Screen() as a const reference, plus const getters. So the frame reads size and history through session.Screen().m_nWidth, m_nHeight and m_nBufferSize, and reads the flags through Emulation(), BlockCursor() and ReverseColor(). Writes go through SetEmulation, SetBlockCursor and SetReverseColor. Each of those should store its own value in the profile, and that lets the three keys:: writes leave the frame. I'm choosing setters that persist over leaving the fields public and keeping the writes here. Other places that change these settings, such as escape sequences or tests, would otherwise have to remember the profile step themselves. The frame's own settings stay as they are: m_bApplicationMode, m_bBackspace and m_bLocalEcho, with their key writes.

Some behaviour has to stay. The three settings are still written on every OK, even when unchanged, so the setters should write unconditionally. The comment above that block still says so. Size and history are still compared against the current screen, and Resize and SetBufferSize are called only on a real change, because both reset state. The nBufferSize comparison still casts to int, so the stored type probably stays unsigned. Invalidate still follows so the cursor shape and colours repaint. Any other code using the old public fields needs a look, including the tests. The construction test is moving to a Peek accessor for private state.

A test should pin down three things. Applying the dialog writes the emulation, block-cursor and reverse-colour values to the profile through the session. Leaving the size and history unchanged triggers no Resize or SetBufferSize. Changing the size still flushes it to the profile at once.